Sorting a table column on text uses the platform's collation, so the order changes from one machine or locale to the next. Names with accents or ligatures such as "Édith" or "Œuvre" can land in odd places. Text columns should sort in French order whatever the locale: "É" with "E", "Œ" as "OE", and case only separating names that are otherwise equal.

Today sortOrder handles SortKind::Text by calling QString::localeAwareCompare on each pair of cells. The result therefore depends on the system locale, and on a non-French locale accented names and ligatures sort in the wrong places. The header comment in this file promises exactly that platform behaviour, so it has to describe the new rule and point to base/collation.h. In sortOrder, a FrenchKeys object is built once over all the cells, and the comparator only asks keys.less(a, b). That avoids working out keys again on every comparison.

I use the shared collation instead of writing a local fold. The same French order now also drives directory listings and the selector's value lists, and their comments need the same update. The sort must stay stable, so equal keys keep their input order. The number and date kinds are untouched. A test should pin down "Edith" before "Édith" before "Eric", "Œuvre" between "Odile" and "Ovide", and "zaz" before "Zaz".